The logic for naming quarantined driver files is spread out. One place appends the quarantine suffix to build a name. Another strips it by length to get the original name back, and restoring does its own rename. The survey code and the restore command should all agree on one definition of a quarantine name and of how a file comes back. That keeps the two from drifting apart.

Right now this file works out the suffix length itself as kSuffixLength, from the size of kQuarantineSuffix. IsQuarantined then checks that the file-name part, after the last slash or backslash, is longer than the suffix and that HasQuarantineSuffix holds. RestoreOne cuts kSuffixLength characters off the end to get the target and calls MoveFileExW with flags 0, so a file that has since taken the original name is never replaced. Meanwhile the survey code builds the quarantine name by adding kQuarantineSuffix to the path. Two places encode the same rule in different ways.

I want a shared quarantine module. QuarantineNameOf builds the name, OriginalNameOf gives back the original name or nothing, and RestoreFile does the rename back. IsQuarantined becomes "OriginalNameOf has a value", which only holds if OriginalNameOf keeps the rule that a bare suffix with no name before it is rejected. RestoreOne takes its target from OriginalNameOf and logs it. The no-replace behaviour now lives in RestoreFile, and I still need to check that it keeps it. Tests should cover three things: a restore must not overwrite an existing original, a file named only by the suffix must not count as quarantined, and QuarantineNameOf and OriginalNameOf must round-trip.